When AtomicFile writes a large replacement file, the data sits as dirty page cache until the final sync. That sync then stalls for a long time on a burst of writeback. Writeback should begin as data is written, so the final flush is short and large rewrites do not pause at commit.

Today AtomicFile writes through three paths. flush_buffer writes the buffered bytes. append writes large chunks directly. copy_from moves ranges with copy_file_range. Each path only advances written_ and leaves the kernel to decide when to write back. For a multi-megabyte rewrite, which the table rewrite now does in 4 MiB blocks, all of it probably piles up as dirty pages. The closing fsync then does the whole job at once.

I want to start asynchronous writeback right after each successful write. I'll do it through a private const helper on AtomicFile that passes the class's fd to the platform start_writeback, a thin wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE. I'm not syncing each chunk, because that would serialise the writes. The call has to sit before written_ advances, because the offset is the start of what was just written. In copy_from that length is n, the bytes actually copied, not want. The wrapper ignores errors, and that is fine: it is only a hint, and the final sync still reports failures. A test should pin down that contents and size stay the same across the buffered, direct-append and copy paths.